In the dish-making window, finding a food means knowing which food group it belongs to and scrolling that group's list. A weight typed in full-width digits, which a Japanese input method often produces, is not cleaned up as it is typed. The dish's nutrient figures can only be judged from the radar chart, with no numbers to read. Screen readers get no useful names for the controls. Users want to find foods by part of their name, type weights either way, and open a table of the dish's figures that stays current as they edit.

Today TForm3 fills ListBox2 only from a chosen group in ComboBox1. ListBox2Click takes Edit3's text as it stands and hands it to eiyou::ComposeFoodEntry. The evaluation buttons reach into the session's calculator directly: BitBtn9Click calls session_.calc.AddListedFoods, while BitBtn8Click and BitBtn10Click call session_.calc.ClearTotals. The radar chart is the only view of the result. Nothing ties a figure display to ListBox3, ListBox4, or the sex and age boxes, because no such display exists.

For search I want a line edit in the free space beside the weight. On every text change it asks session_.Search for matches and lists them with FillInOrder. Blank or whitespace-only text leaves the list alone, so clearing the field does not empty ListBox2. The awkward part is switching back to groups. ComboBox1Change is probably driven by the combo's text changing, so choosing the same group again after a search changes nothing and fires nothing, and the search results would stay up. I will track a showingSearch_ flag. When activated fires while results are showing, I call ComboBox1Change myself. Whenever a group is listed, I clear the search text under a QSignalBlocker so that clearing it does not start another search.

For the weight, I listen to textEdited rather than textChanged, so only what the user types is converted. My own setText then does not re-enter the handler, and text the program sets stays as it is. eiyou::HalfWidthWeightText maps one character to one character, so I can save the cursor position, replace the text, and put the cursor back. If nothing changes, the handler returns early and leaves the edit untouched.

The figure window is a companion eiyou::FigureWindow opened from a new button. Each time it is shown from hidden, it is moved to the right of the dish window, but only when the screen's available area has room there. UpdateFigures does nothing while the window is hidden. Otherwise it passes session_.Figures the listed foods, the sex index and the age row as ChosenItem plus one. That means every place that changes the inputs must call it: adding, deleting or clearing foods, picking a dish in ListBox1, loading the reference, adding to or clearing the evaluation, the sex and age combos, and ChartButton, because that path reads STD.CSV again. ListBox1Click needs a small restructure so the update still runs when no dish is selected.

The evaluation column has to stay in step with the calculator's totals. So I replace the direct calc calls with session_.Evaluate and session_.ClearEvaluation, which keep the session's own chosen column consistent. Any other direct ClearTotals calls in the project should get the same look. I am also adding accessible names through eiyou::NameControls for every control, including the new ones, and a tab order that puts the search field between the weight and 献立登録 and the figure button after 食品クリア.

Tests should check several things. A partial name lists matching foods, and a blank query leaves the list alone. Re-choosing the group that was shown before a search brings that group back and empties the search field. Full-width digits become half-width with the cursor in the same place, and text the program sets is not rewritten. The figure table refreshes after each list change and after the evaluation is cleared, and a hidden window is not touched.